When a scrambler Set runs into a timeout and its acknowledgement then arrives late, the rest of the write goes out with whatever the page holds at that moment. Any AC table, program, fixed CW or mark edited in between is written, not what the operator confirmed. A stray or duplicated acknowledgement can also push the write along wrongly. Set should write exactly what was confirmed, each request once and in order. An Edit PMT reply for another program should not be taken as the answer.

Today the stand-alone scrambler's Set walks several stages: kWriteCas, kWriteTs, kWriteCw, kWritePrograms and kAcWriting. Each stage builds its next request only when the previous acknowledgement arrives, through SendProgram, SendAcPage and WriteCwTable. It keeps m_pendingForm for the TS ID, SDT and fixed CW. The acknowledgements (0x25, 0x41, 0x43, 0x2f, 0x23/0x33) carry nothing that names what they answer, so they cannot be declared. Because a chain stays at its step after its wait runs out, a late acknowledgement resumes the write from live state that the operator may have changed since.

My plan is to build the whole request list inside Set from the confirmed form, using the base's AddAcPageWrites for the eight AC pages. A single kWriting stage then just sends the next prepared request. With that, m_pendingForm, m_next and the per-step senders can go. A misattributed acknowledgement can then only move the confirmed write forward, never change its bytes.

Parse, Refresh and Set should guard on Waiting() rather than Running(), so a late reply cannot land while a new chain starts. The Edit PMT reply (0x29) does name its program at payload [1], so I declare that naming. I override FollowsItems to return false for kCmdScramblePmt, so a PMT naming another program is not followed the way the program and AC page reads are. The QAM scrambler gets the same treatment.

Tests should pin down four things. Editing after Set and then delivering a late acknowledgement still sends the confirmed bytes. Each request goes out once, in order. A PMT reply naming another program is not taken as the Edit PMT's reply. A reply that begins with the section itself still answers the Edit PMT under way.